The replay helpers that rebuild a line's figures and fold a recorded call back into the running totals take every figure and every total as a separate reference parameter. That is 15 for the line and 12 for the totals. Callers that already hold the figures and totals as structured values have to unpack them field by field. Any slip in the ordering goes unnoticed, and it is easy to make because the boleto fee is named differently in the two places. I want these helpers to take the structured figures and totals directly. I also want the order of the recorded figures to be guaranteed to match at compile time.

Right now `reaplicaNosTotais` takes a `TContribuicaoChamada` plus twelve `double&` totals. It adds the line's unrounded figures into them and rounds after each addition. When the call computed them, it also recomputes the total percentages from the running margins, before those margins are rounded. `figurasDaChamada` takes fifteen `double&` figures and writes the rounded recorded figures into them. It recomputes the line percentages only when `percentuaisDoItem` is set, and otherwise keeps whatever came in. `MTotComissao` is passed in but never used, hence the `Q_UNUSED`. The fee figure is `MTxEmissaoBoleto` in the call's enum, but the structured side calls it `MTxCondPag`. The replay caller in the memory/update code already holds a `TotaisRentabilidade` and a `FigurasItem` and spells out every field at each call.

The fix is to have both helpers take those structs: `TotaisRentabilidade& t` and `FigurasItem& r`. The arithmetic and its order stay exactly as they are. Totals still get the same `soma` per figure. The percentage recomputation still reads `t.MTotMargemBrtLcr` before the margins are summed. Line percentages are still rounded from `r.MPercLucroBrt` and `r.MPercLucroOpe` as they stand, so a call that did not compute them keeps its predecessor's. The fee maps from `f[F::MTxEmissaoBoleto]` to `MTxCondPag` and to `MTotTxCondPag`. Since the commission total was never touched, dropping the parameter loses nothing. The struct field simply goes unwritten here.

I could have remapped the figures through a name-to-member table at runtime. Instead I keep explicit assignments and add a `static_assert` over `kCamposItem`. The assert ties each `TContribuicaoChamada::Figura` index to the matching `FigurasItem` member pointer, including the `MTxEmissaoBoleto` to `MTxCondPag` pairing. The enum's comment then says it follows the FigurasItem order, and the compiler enforces that. This only works if `kCamposItem` is constexpr and indexable by the enum values, so the header needs to include `engine/figuras.h`.

Other code has to follow. The header declarations change to the new signatures. The replay lambda in `TMemoriaAtualizacao::reaplica` collapses to `figurasDaChamada(c, f)` and `reaplicaNosTotais(c, t)`. `PCalculaValoresRentabilidade` keeps its long reference signature for now. It packs the references into a `FigurasItem` and a `TotaisRentabilidade`, then writes them back through a destructor guard. That way, values assigned before an exception still reach the caller. The `ArithmeticError` thrown on a zero divisor has to behave as before in that path. Other call sites of the old signatures probably exist and still need a look.

There are edge cases to keep in mind. When `percentuaisTotais` is false, the total percentages are left untouched. When `percentuaisDoItem` is false, the item percentages are only re-rounded. Because the structs are passed by reference, an exception thrown partway through leaves the earlier fields updated. That matches the old per-reference behaviour, and the write-back guard in the data module keeps it intact.

Tests should replay a recorded call into zeroed totals and check each total, with the fee landing in `MTotTxCondPag` and `MTotComissao` unchanged. Another should check that the percentages come from the pre-rounding margins. A third should confirm that a call without its own line percentages keeps the incoming ones, only rounded. Finally, a replay through `TMemoriaAtualizacao` should give the same figures and totals as before.